When a user presses Ctrl-D while a dialog such as "Neues Turnier" is open on the terminal, the program answers "Die Eingabe endet im Dialog „…“; er wird abgebrochen". That wording suggests the input is over for good, yet the terminal keeps reading right afterwards. For an interactive Ctrl-D the hint should say plainly that Ctrl-D cancels the dialog and nothing was changed.

TerminalHost::Refuse cancels the dialog. It prefixes "Fehler: " in scripts and "Hinweis: " otherwise. When inputEnded is set it always says "Die Eingabe endet im Dialog …; er wird abgebrochen". On the terminal, though, Ctrl-D ends the input only for the moment: the next question or prompt reads again, as the tests after Ctrl-D show. The message was written for a file that truly runs out, so it misleads an interactive user. I will branch on whether the input resumes, using input_.Resumes(). If it does, the text becomes "Strg-D bricht den Dialog „…“ ab". The old wording stays for input that really ends, and the not-inputEnded case is unchanged. Every branch still ends with ", nichts geändert.\n". I am not splitting on script_, because a file taken as if typed can also end inside a dialog, and that case should keep the old text. The comment above Refuse needs to mention both Ctrl-D and the end of such a file.

The tests that match the old text must move to the new wording. That means the pseudo-terminal cases for "Neues Turnier" and "Start – was möchten Sie tun?", and the TerminalHost case for "Mannschaft". They should check the whole line including the "Hinweis: " prefix, since the start-question test previously matched only the tail of the message. They should keep checking that reading continues after Ctrl-D.